Member names inside an archive can hold any byte, control characters included. Today the C API hands error messages and a selected member's notes back to callers with those bytes untouched. Whoever prints them can end up with a garbled terminal or log. Callers should get text that prints safely.

In the C API, Fail moves reader::Error's message straight into r->message. omz_select keeps the Reader built by reader::OpenMember as is, so its notes keep whatever bytes were in the member name they mention. The tool side gets the same treatment elsewhere: Note and the progress line pass their text through platform::Printable. The library boundary should match, so every C caller gets escaped text without having to do it itself.

I escape at the point where text leaves the library, in Fail and right after OpenMember succeeds in omz_select. The alternative is escaping inside the reader where messages are built. I avoid that because the tools escape their own output, and text that is already escaped would come out escaped twice. A comment near Fail says why. A test should open a member whose name holds a control character, check that both the failure message and the notes come back escaped, and check that ordinary names pass through unchanged.